The hung-bus tray test requires tearing down the tray to finish within 100 ms. On a slow or busy machine that is too tight and the test fails spuriously. The test should still prove that teardown does not wait on an unresponsive bus, without being flaky.

In AHungBusNeitherHidesTheIconForLongNorHoldsUpItsEnd, the test twice measures how long tray.reset() takes against a bus that no longer answers. Once is before the item registers, and once is after set_tooltip on a PrivateBus that stops answering. Each time it asserts that the teardown took less than 100ms. The point of that check is to catch a destructor that blocks on a D-Bus reply. The wait such a destructor would fall into is the bus's 25 s timeout, not a few hundred milliseconds. So 100ms gives a scheduler hiccup or a sanitizer build almost no headroom, and it separates nothing that a looser bound would miss.

I'm raising both bounds to 1s and adding a comment saying that waiting for the bus would take its 25 s. That keeps the gap from the failure case about 25×, so a blocking teardown still fails clearly. Dropping the timing check entirely would lose the regression guard. The watcher cleanup and the pump_until on g_dbus_connection_is_closed afterward stay as they are.